On POSIX the local host lookup goes through getaddrinfo and keeps a single IPv4 address. So the dialog may not offer the same address Windows would, where the resolver's first listed address is used. The lookup should keep all of the host's IPv4 addresses in gethostbyname's order and offer the first one. Failures should be reported with the Winsock code Windows would show.

Today HostAddress holds one optional four-byte address, described as the first IPv4 address in the resolver's order. On POSIX, failures are mapped from getaddrinfo EAI_* codes by winsockErrorFromResolver. getaddrinfo can reorder results by preference, so "first" may not match what gethostbyname gives on Windows. I am replacing the optional with a vector of IPv4Address values kept in gethostbyname order, with no re-sorting. The EAI mapping becomes an h_errno mapping, winsockErrorFromHostError: HOST_NOT_FOUND 11001, TRY_AGAIN 11002, NO_RECOVERY 11003, NO_DATA 11004, and anything else 11003.

The dialog tests change with the type. A failed lookup becomes {11001, {}} instead of nullopt, and the kit-branch test lists two addresses, 192.168.0.5 then 127.0.0.2. That test should pin down that the first one, 192.168.0.5, fills the octets, so a loopback address later in the list is never chosen. FakeHostLookup's default becomes a one-element list.